The namespaces in the code are named inconsistently. Some are written with an underscore between words. The Linux host helpers are in `linuxhost`, and the shared test helpers are in `testsupport`, both run together as one word. I want them to follow the underscore style, as `linux_host` and `test_support`, so a reader can guess a namespace's spelling without looking it up. This matters most in the tests, which call into both namespaces all the time. The rename should change no behaviour and no test outcome. Every caller has to move over in the same step so the build keeps working.

The bundle-file tests use two namespaces by their current names. `testsupport` provides `writeFile` and `TemporaryDirectory`. `linuxhost` provides `readBundleFile` and `realBundleFile`. The navigation-policy and many-runs tests use the same two namespaces, and the timeline-command tests use `testsupport`. They call `NavigationVerdict`, `navigationVerdict`, `isBundlePage`, `refusalLine` and `VirtualDisplay` from `linuxhost`. They call `describe`, `hasLine`, `ProgramRun`, `ProgramLaunch`, `runProgram`, `readFile` and `entryNames` from `testsupport`. Nothing is broken. The only problem is that these two names don't match the underscored naming the project wants.

I am doing a plain rename, not adding aliases. I could declare `namespace linuxhost = linux_host;` for a while, or leave the old namespace as a forwarder, but that would keep both spellings in use, which is the confusion I want gone. Adding more using-declarations at the top of each test file would hide the qualifier instead of fixing it. So every qualified use and every using-declaration changes to the new name. In this file that means the `writeFile` using-declaration, the `TemporaryDirectory` member, and each `readBundleFile` and `realBundleFile` call. The test logic, the expected contents and the symlink cases all stay exactly as they are.

The headers and sources that declare these namespaces have to change too. That covers the Linux host code and the test-support library. Any production code that uses `linuxhost::` also needs checking, probably the host's main program and the display handling. I'll search the whole tree for both old spellings so nothing is missed, including comments and any build files that mention them. No new tests are needed. The existing suites already pin down behaviour, and they must compile and pass unchanged under the new names. A clean build with no leftover matches for the old spellings is enough proof.